Report queries run on the UI thread today. Cancelling works only through a progress callback that pumps the event loop, so the window is half-frozen while a query runs. The run should move to a worker thread, and the user should still be able to stop it from the UI. That needs a way for another thread to stop the reading statement in progress on a connection, for SQLite and ODBC alike, and the stopped read should fail as a cancellation. Commands and rollbacks must still run after a cancel, so the connection stays usable.

Right now the SQLite engine installs its progress handler only when `setProgress` is given a callback. The free `progressHandler` reads the `Progress` function through a pointer to `m_progress` and asks it every 10,000 VM steps whether to stop. That only works when the thread running the statement also polls for cancellation. With the report query moving to a background worker, the UI thread needs to stop a statement it isn't running. For SQLite that means `sqlite3_interrupt` on the connection. The base class tracks which read is running and whether an interrupt is pending, and each engine supplies `cancelRunning`.

There is a race that `sqlite3_interrupt` alone doesn't cover. An interrupt can land after the read is marked running but before its first `sqlite3_step`, and then there is no active statement for it to stop. So I install the progress handler once, in the constructor, with the engine itself as the context. `progressHandler` becomes a static member that first checks `readInterrupted()` and only then falls back to `m_progress`. A read started in that gap is then caught within its first steps. `setProgress` no longer needs to be virtual. Because `readInterrupted` requires a marked read to be running, commands and transaction control never see the interrupt, and a rollback after a cancel still goes through. The always-on handler costs a callback every 10,000 steps whether or not a progress callback is set. That cost seems negligible.

In `runQuery` I mark the statement with a `RunningRead` right after binding, so it covers stepping and is released before the statement is finalized. Tests should check several things. An interrupt from another thread during a long SQLite read produces `CancelledError`. An interrupt issued just before the step still cancels it. Later reads fail until `clearInterrupt`. `execute` and rollback run despite a pending interrupt.